The About box test has grown past its single story. Its fixture carries a timer-watching helper and a tick counter that only one test uses, and that test goes on after the first window closes to reopen a second window on a separate virtual clock and close it mid-roll through its close box. I want the test to cover one About window's life only: it opens once, stays put until the emblem is clicked, climbs once and stops, and OK hands the main window back. The fixture should hold only what every test shares, so the file stays easy to read and change.

Right now `AboutTest` has a `Watch` member that takes a `VirtualPlatform`, registers the current box's `form.ScrollTimer` on it, and bumps a fixture-level `ticks` on every tick before calling `ScrollTimer_Timer`. The long test calls `Watch(platform)` for the first box. Near the end it builds a second `VirtualPlatform` named `later`, calls `Watch(later)` for a second box, clicks the emblem, runs half a second, checks that `Top()` reads -32, sends `Form_Unload` through `desktop.about_events`, and checks that the roll has stopped at -32. Because of that, the test's expected request log ends with five entries.

I am dropping the whole second-opening part. It is a separate behaviour, the close box stopping the roll, tacked onto a test whose name describes only the first window. With it gone, `Watch` and the shared counter serve a single call site, so I am moving both into the test body. `ticks` becomes a local, and the test registers the timer on the fixture's `platform` with a lambda that captures by reference, increments `ticks` and calls `first->ScrollTimer_Timer()`. A short comment keeps the reason the helper's comment used to give: the desktop would tick this timer. I considered leaving `Watch` in place for future tests, but a fixture helper that writes to hidden state is harder to follow than three lines next to their assertions.

Capturing locals by reference is safe only because `platform` runs timers inside `RunUntil`, which is called only within the test body. Nothing fires after the locals go out of scope, even though the platform is destroyed later with the fixture. `first` is still used after close for the queued `cmdOK_Click`, and that part does not change.

The closing assertion on `desktop.requests` must now expect exactly "show about", "show about", "close about", matching the two opens and the one close. Whether the close-box-mid-roll behaviour is still pinned down anywhere needs a look. If it is not, it deserves its own small test rather than a second act in this one.